The main form's R&R price defaults menu item only reports that the feature is not installed. Users need it to open a real dialog for editing R&R price defaults, using the current VAT rate from the options, so those defaults can be maintained from the main screen.

At present TMainForm::openRnRDefaults just calls notInstalled with "The R&R price defaults", so nothing opens. The defaults dialog needs the VAT rate. I plan to read it once, before opening, through data::Options::readNumber on OrderDM's OptionsTable with VatRateKey, and pass it in. That way the dialog does not have to reach into the options table on its own. The include for extras/frmRnRDefaults.h gives me extras::openRnRDefaults(this, rate).

Reading the rate can fail with engine::DbError. In that case I show ui::prompts().error with the application display name and the error's message, and return without opening anything, rather than opening the dialog with a zero rate. The open itself goes through whileHidden, like the neighbouring openers probably do, with a lambda that returns 0.

A test should cover two things. First, the dialog receives the stored VAT rate. Second, a DbError while reading the option shows the error and the dialog never opens.